The link menu's tests check a freed popup, a freed action and an action update one at a time, and mostly through an item's Enabled state. Nothing checks how these events play out together in the caption a user actually sees. We want one scenario that follows an item through all of them. A disabled item with a popup shows as a link. When the popup is freed, it turns grey. When a neighbour's action is freed, that neighbour's link goes away. An update that re-enables the item brings its link back with its original index. Finally, freeing the whole form still tears down cleanly.

Today three tests cover this ground separately. APopupMenuKeepsADisabledItemALinkUntilItGoes uses a menu with a single item. It checks Enabled() before and after the popup is attached, and after it is freed. It checks the caption once while the popup exists and once after it is gone. AFreedActionTakesItsLinkAwayWhoeverFreesIt deletes the middle item's action and checks that Open and Close keep indices 0 and 2, then deletes the form. ActionsUpdateThemselvesWhenTheMenuAsks has an OnUpdate handler disable an enabled item, and checks that the caption turns grey after UpdateLinks().

Each test starts from a fresh menu, so none of them shows that the caption stays correct as state builds up. The risky part is the rebuild of the caption text when several notification paths touch the same menu in turn: a popup being freed, an action being freed, and an update requested by the menu. A stale caption or a shifted index could hide in the gap between these tests. I want one test that chains the paths and checks the caption text after each step.

The scenario starts with Open and a disabled More. Attaching a popup to More makes it a link. Toggling its action's enabled state on and off must not change that, and the caption shows both links. Freeing the popup must clear PopupMenu() and make More grey while Open stays a link. Then I delete the first item's action through Menu->Links()->Items(0). Its Action() becomes null and only the grey More remains in the caption.

Next I give More's action an OnUpdate handler that enables it and call UpdateLinks(). This is the reverse of the old update test, which only checked disabling. I expect the caption to show Link(1, "More"). That confirms the link keeps its index in the whole collection even after the item before it lost its action and is no longer shown.

Last, I delete the form and run until idle. The form notifies its components of each one it frees, and the menu is among them. The menu still holds an item whose action was freed earlier and one whose popup was freed. So teardown with those leftover references is the edge case I most want covered, and the old freed-action test covered it only for a simpler state. The test sets Form to nullptr so the fixture does not free it again.

Because the new test exercises the same paths the freed-action and update tests did, I fold both into it and drop them rather than keep overlapping cases. The old popup test gets a name that says it now also covers freed references. I check the caption text rather than Enabled() wherever I can, because the caption is what users see. The one Enabled() check I keep is right after the popup is attached, as the precondition. Whether UpdateLinks() and the free notifications already rebuild the caption correctly in this combined order still needs a look in the menu code before I rely on the expectations.